Conversion path resolution for .nod files ignores how the extension is cased on disk. A file stored as upper.NOD or mixed.nOd is not found when "upper" or "mixed" is asked for, and the resolved path keeps the caller's casing rather than the real file name. That breaks on case-sensitive file systems. Resolution should find the existing file whatever the extension's case and return its actual name.

Today the resolver appends ".nod" when it is missing and then checks the program folder first and the data folder second. It compares and builds paths from the caller's string exactly as given, so the "both.NOD" case currently resolves to program + "/both.NOD" even though the file on disk is both.nod. A file whose extension is cased differently from what was asked is never matched, so "upper" falls through and gets no usable path. The cause is that the existence check depends on the extension's exact case, and the returned path echoes the request instead of the directory entry.

I want the check to match the extension without regard to case and to return the real name found, while the value written back to the caller stays as the caller asked ("upper.nod", "both.NOD"). Only the extension should be case-insensitive. I will leave stems alone so the matching stays narrow. Program-before-data order must hold. Absolute paths, such as program + "/upper.nod", need the same lookup. When nothing exists, the old fallback to program + "/missing.nod" must stay. The test cases should cover each of these behaviours.